The Advisor tests carry a lot of repeated setup. Each job-based conversion hand-fills a JobRequest, sets the source and target paths, the target analyzer and sometimes overwrite, and builds a SilentHost before calling RunConversionJob. Reading junk input means first writing the bytes to a temp file and then reading that file back. The same boilerplate shows up in other format test files. I want these tests reduced to what they actually assert, using the shared test helpers, with no change to their coverage or expectations. Less noise makes the suites easier to read and to extend.

In this file, the round-trip test and the cut-short test each build a SilentHost and a JobRequest by hand. They set sourcePath, targetPath and target, and the round-trip test also sets overwrite. Then they call RunConversionJob with DefaultCapabilities() and compare the outcome. The round-trip test does this twice per analyzer type, deriving the return job by copying the forward request. The damaged-records test writes Pattern(1000, 3) to junk.dat and then calls ReadTraceAs on that path. All of this is plumbing that hides what the tests check.

The testkit now provides ConvertByJob(source, target, type, caps). It builds the SilentHost and JobRequest, sets overwrite to true, and returns just the outcome. The round-trip calls become one line each and keep asserting Outcome::Converted. I call it without a caps argument and expect it to default to DefaultCapabilities(), which matches today's behaviour. I still need to check the default in the header. The junk read becomes ReadTraceFromAs(bytes, "junk.dat", Analyzer::Advisor, Topo::Ethernet), the same shape the NetMon tests now use. The expected detail, "not a file of the Advisor library", stays the same.

One subtlety is in the cut-short test. Its old request did not set overwrite, but ConvertByJob always sets it to true. cut.eth should not exist beforehand in that test's TempDir, so overwriting should make no difference. The expected Outcome::ReadError and the check that the file size modulo 32768 is 128 should still hold. I considered passing overwrite as a parameter to the helper. I chose not to, because no caller here needs false and the helper stays simpler without it. The read-back of cut.eth with no ReadError is unchanged. The round-trip test's TempDir and the WriteTrace of the Ethernet trace also stay the same. The byte-for-byte equality of out.pcap against in.pcap still runs for both NetworkAnalyzer and Advisor.

For other files, the DA-30/FireBerd and NetMon tests also drop their local Le16/Le32 helpers, and the DA-30/FireBerd tests drop Text as well. Those now probably live in testkit, which I should confirm. The suites must build and pass unchanged, which shows that the helpers keep what the tests check: same outcomes, same error details, same output bytes.